The keyword matcher builds only on x86. It includes the x86 intrinsics header unconditionally and always picks between SSE2 and AVX2 scans, so the engine cannot run on ARM or any other processor. We want the same multi-keyword candidate scan to work everywhere, with results identical to today's x86 scan, so non-x86 builds return exactly the same hits.

Right now KeywordMatcher pulls in immintrin.h and sets avx2_ from __builtin_cpu_supports("avx2"). Next dispatches to NextAvx2 or NextSse2, and both of those are x86-only. I'll put every x86 piece behind LOGVEN_X86: the include, both scan functions and the CPU probe. A Path member replaces the bool. For other processors I'll add NextPortable, written against the small 16-byte vector layer in Simd.h. It mirrors the SSE2 loop. For each needle it ORs the fold masks into the two anchor loads, compares them with c1 and c2, and ANDs the two results into one mask. It then walks the lanes and checks each candidate with MatchesAt against a length bound. It advances while at least maxAnchor_ + 16 bytes remain, then hands the tail to NextScalar. The lanes split into 8-byte halves, so each offset is half * 8 plus the first set lane.

Writing a second scan with no way to check it on x86 would be risky. So the constructor takes a Scan argument that defaults to Best, and Scan::Portable forces the portable path on any processor. The test uses random logs and keyword sets. It walks every hit with the best matcher and asserts that the portable matcher returns the same offset at each step, including the final limit. The tests file also needs the RandomLogs header.